Two test programs each check whether the data source library, or the SDK it pulls in, is still loaded after an unload, and each does it with its own dlopen probe. One uses a private helper, the other inlines the call. The check should live in the shared test support code, so every test asks the question the same way.

Right now one test file has a local IsMapped that calls dlopen with RTLD_NOLOAD, closes the handle if it got one, and reports whether it did. A second test repeats the same dlopen, Say and dlclose inline in its unload path. The logic is the same in both places, but it is written twice, and the inline copy has to remember to close the handle. The probe belongs next to BuiltDataSource in ManagerWithBuiltSource, because that is what both tests already use to find the library.

I'll add IsLibraryLoaded there, declared in the header, and move the dlfcn include into the support file. Then the first test can drop its helper and its dlfcn include, and its three call sites can call the shared function. I'll also replace the inline block in the second test. That file probably still includes dlfcn.h, which needs a look. Behaviour must not change: RTLD_NOLOAD loads nothing, and the extra reference is released right away. So the existing expectations stay as they are: still loaded under the GLib timer, gone for both the source and the SDK after a plain unload. They pin this down.